Every exported entry point in the adapter simulator repeats the same steps by hand: trace the call, load the fixture, return the fixture's configured answer if it has one, and otherwise build a reply from the listed adapters. The copies have already drifted. init_hba_lib rejects a missing fixture before it checks for an override, and adapterUpdateFlash is shaped differently from the rest. I want every entry point to follow one path, so that adding or changing an entry point cannot break the override or tracing rules. Observable responses and traces should stay the same.

Right now each function in the extern "C" block (init_hba_lib, getAllAdaptersIndexString, getHbaByWwn, getGlobalInfo, getPortByWwn, getAdvAdapterData, adapterUpdateFlash) opens with the same three steps. It calls traceCall with its own name, calls loadFixture, and asks configuredAnswer whether the fixture overrides that name. Only after that does it do its adapter-specific work. The name is typed at least twice in each function, once for the trace and once for the override lookup. Nothing but care keeps the two in step.

I want one dispatcher, serve, that does the trace, the load and the override check. When no override is configured it falls through to a per-entry-point function that gets the fixture and the request. A plain function pointer type is enough for this because none of the answers capture state. Each exported function except adapterUpdateFlash then reduces to a single call that names itself once. I am not using a macro that stamps out the whole function. A macro would hide the exported signatures and make the #ifndef DQORJ_SIM_WITHOUT_INIT and DQORJ_SIM_WITHOUT_PORTS guards awkward. Ordinary functions keep the exported symbols readable and leave the guards where they are. The answer functions move inside the anonymous namespace, and the exported wrappers come after it.

The guards create a small wrinkle. With those macros defined, initAnswer, globalInfoAnswer and portAnswer have no callers. Unused internal-linkage functions produce warnings, and the build may treat warnings as errors. I could wrap each answer in the same #ifndef, but that spreads the conditions across two places. Marking those three [[maybe_unused]] is simpler, and the guards then stay only around the exported symbols.

Two behaviours need care. First, init_hba_lib today returns failure(3, "No simulated adapters configured") for a null fixture before it ever calls configuredAnswer. Through serve, configuredAnswer runs first, so initAnswer returns that failure only when there is no override. This keeps the same output only if configuredAnswer returns false for a null fixture. That is probably true, but I need to check its body before relying on it. Second, adapterUpdateFlash also emits a trailing "adapterUpdateFlash done" trace with the indexStr. I keep that in the wrapper around the serve call and read the identifier straight from the request, since the identifier no longer lives in a local variable there. Its matching loop becomes updateAnswer, which returns flash for the first adapter whose index or hbaData wwn matches and otherwise returns failure(2, "No adapter " + identifier). That is the same result the old loop produced through its default-then-break structure.

Some small local changes come with this. In hbaAnswer and portAnswer the response variable is now declared just before requestedIdentifier, because that function fills it on error. In advancedDataAnswer the response becomes a local built only on the fallback path. The lookup logic, the failure codes and the message strings stay the same everywhere. No header changes should be needed, since the exported signatures do not change.

For tests, I would pin down the following. Each entry point still records a trace under its own name. A configured answer for each name still wins over adapter data. With no fixture, init_hba_lib still reports code 3 and getAllAdaptersIndexString returns an empty indexStrings array. adapterUpdateFlash still reports code 2 for an unknown identifier and still writes its closing trace line after an override, after a match and after a miss. The build should also compile cleanly with each guard macro defined.